Guests who sign in at the station have no way to get their photos onto their phones. A photo server is wanted that runs alongside the station whenever the gallery settings ask for one. It should stop when the station stops, and it must never get in the way of a sign-in.

Right now main builds the Qt message boxes, opens a ScopedMessageBoxService, creates CTravenorApp and runs the event loop. Nothing starts a photo server. I am putting the server in its own program beside the station's, and main is the right owner for it. A const GalleryServer built from ReadGallerySettings() and GalleryProgram() lives exactly as long as the station does, and its destructor stops the watcher on the way out. Starting the server from the menu or the capture window would tie its lifetime to a dialog instead.

I construct it after the message box service, though the warning about a missing program goes to the log and does not need the service in place. The edge cases are handled inside GalleryServer. If the settings don't want a server, nothing starts. If the program is missing or not executable, it logs once and the station carries on without it. A test should pin down both of those paths through Watching(). It should also check that the child is stopped when GalleryServer is destroyed.